The seed-corpus generator writes starting inputs for the settings, text and signature fuzz targets only. The container, key-import and verify targets start from nothing, so the fuzzer has to discover on its own how a well-formed container, key block or clear-signed message looks. It rarely does, and the deeper parsing and decryption paths go unexercised. The generator should also produce valid seeds for those three targets. They should cover private-password and public-key containers, binary and armored forms, split armor, signed and encrypted-header variants, several key sizes and case variations in key blocks, and clear-signed and detached signatures.

Today `main` calls `SettingsSeeds`, `TextSeeds` and `SignatureSeeds`, each writing files through `Write(target, name, bytes)` into a per-target directory. Nothing is emitted for `fuzz_container`, `fuzz_key_import` or `fuzz_verify`. Those harnesses take structured inputs that random mutation almost never produces: forged containers with correct headers, key blocks with the right begin and end markers, signatures that verify against a known key. Without seeds, coverage stalls at the first format check.

The forge library already builds all of these. For a container, `forge::ForgeContainer` takes `ContainerOptions`, and the existing `SmallBox(code)` helper gives a small option set for a format code. Each seed must also match the fuzz harness's input layout. The container harness probably reads a flags byte (source, target, password, trustees) and a files byte, then either raw binary or armor parts joined by a separator. I want one helper that builds that prefix and appends either `c.binary` or the armored parts from `ArmorText(k)`, separated by "<<part>>". I'll hard-code the files byte as 0x80. Before relying on that, I need to check the exact layout against the harness source.

Decryption only succeeds with credentials the harness also knows. So the private cases must use the password the harness tries, `fuzz::ContainerPasswords().front()`, and the public cases must use keys from `fuzz::FuzzKeys()` at the shared indices `kRecipient`, `kFirstTrustee` and `kSigner`. Reusing that shared key set, rather than forging fresh keys here, is the point: a seed encrypted to a key the harness doesn't hold just exercises the failure path. The public container gets Rita as recipient, two trustees with threshold 2, and a signature over the concatenated file contents from `forge::SignBytes`. I then mutate the same options through the variants: trustee flag 0x40, armor with a split before the second file's armor line (the line taken from a first unsplit forge), and a binary form with headers encrypted and the signature reset. When switching back to binary I have to clear `o.armor`, so the split setting doesn't leak.

For key import, `keys::KeyBlockLines` yields the lines of a record's block. I join them with CRLF and put a blank line before each block. Seeds cover one key, two trustee keys, and a mixed set that adds two freshly forged keys of larger size codes. Fresh keys are fine there because import doesn't need matching secrets. A leading line of prose checks that the scanner skips junk. A lower-case variant folds the "Begin TmrKey30" and "End TmrKey" markers in place, which checks case-insensitive marker matching. If a marker is ever missing, `find` returns npos and the loop would misbehave. Since the forge output controls this, I accept that rather than guard it.

For verify, a one-byte flag from a small `Flag` helper picks the source (file, editor, clipboard) or the other-key mode (4). The payload is a clear-signed message from `forge::ClearSign` with an unrelated header line before it. That line checks that the scanner finds the signed block mid-text. A detached signature over fixed bytes rounds it out.

Several new includes are needed: the shared fuzz key header and `keys/KeyBlocks.h`. The new functions run in `main` after the existing ones, inside the same try block so forge failures exit with status 1. To test, the generator should run cleanly, and each new seed, fed to its harness, should reach the successful decrypt, import or verify path rather than an early rejection. Checking that is the real measure of whether the flags and credentials line up.